Code that reads the change history each walks the events with its own hand-written loop: the CSV export, the command-line report, the history list, the change feed and the diagnostics area. They do not agree on details. The report, for one, steps from its last position straight to the total without first skipping events the ring has already dropped, so after an overflow it can write wrong rows. I want one consistent way to read "everything new since last time" that always skips dropped or cleared events. I also want the burst bookkeeping that nothing reads any more gone.

Today the history exposes `firstKept()`, `total()` and `event(seq)`, and each consumer writes its own loop over them. `followHistory` and `DiagArea::feedChanges` clamp the start with `std::max(next, firstKept())`, and `HistoryList::takeNew` does the same. The report loop in the other file runs `written` up to `total()` with no clamp. `event()` indexes the ring by `seq % capacity`, so a stale position there reads slots that newer events have overwritten. `DiagArea` also duplicates the feed logic of `followHistory` and keeps its own `m_fed`, which `cleared()` must remember to reset.

I'll add a single member template, `forEachNew(from, fn)`. It starts at `max(from, m_firstKept)`, visits each readable event oldest first and returns `m_total` as the next position, so callers can't forget the clamp or the update. Some callers need the sequence number: the filtered `HistoryList` stores `seq` in `m_matches`. An `if constexpr` on `std::is_invocable_v` accepts either `fn(event)` or `fn(seq, event)` without needing two names. I'm not exposing an iterator range because the lambda keeps the ring arithmetic private. `HistoryList` still counts directly when the filter is "all", since there is nothing to note per event. `writeHistory` passes 0 and carries a `written` flag, because a lambda can't return early out of the walk. `DiagArea` switches to `followHistory` and drops `feedChanges` and `m_fed`.

While in this header I'll delete `lastBurstModules`, `m_thisBurst`/`m_lastBurst`, `BurstStats::reports`, `lastBurstMs` and `limits()`. I still need to confirm that no other reader remains. The `.cpp` then stops maintaining them in `clear`, `reportDecoded` and `burstEnded`, and `<bitset>` goes. Tests should check that a `from` below `firstKept` yields only kept events, and that `from >= total` yields nothing and returns `total`. They should also check that the two-argument form gets correct sequence numbers after an overflow, and that after `clear()` an old position yields nothing.